The economy run test still speaks in raw integers where the game now has named, typed concepts. It builds the starting world with a bare profession number and faction number, and it compares stored news kinds directly against the news constants. Once news kinds and factions become proper types instead of plain ints, this test should say what it means by name and keep compiling and passing unchanged in behaviour.

Today the fixture's SetUp calls BuildNewWorld(StartShipClass(5, 2)), where 5 and 2 are the smuggler profession and the Outer Rim faction but are written as literals. Later the run checks that a finished campaign produced a kNewsSystemCaptured or kNewsInvasionFailed entry, and counts same-day war or cease-fire news, by comparing NewsList[...][news::kKind] (an int in the state table) straight against rules::kNewsWarDeclared and friends. With the news kind becoming a distinct rules::NewsKind type, and with StartShipClass probably taking typed profession and faction arguments, those int-to-enum comparisons and literal calls stop compiling or lose their meaning. The fix is to pass kProfessionSmuggler and kFactionOuterRim to StartShipClass, and to wrap stored kinds as rules::NewsKind{...} before comparing, which matches what the diplomacy, campaign and news tests do. I keep PlayerData[player::kProfession] = 5 and kFaction = 2 as ints since those are storage slots.

The kinds map is still indexed by the raw int e[news::kKind], which is fine because the table stays integer-valued. In the campaign check I bind the converted kind to a local once so the two-way test reads cleanly. Behaviour must not change: the same seed 20240611, the same asserts on campaign endings, news order and diplomacy counts should all hold exactly as before.